Several source lines, including this header's `ReportList` helpers, run past the line width the project now wants, which makes side-by-side review and narrow editors awkward. The code should be rewrapped to that narrower width throughout, with no change in behaviour.

`ReportList` in `ratebook::kit` has two members with lines that are too wide. `addCommand` declares its text, shortcut and `std::function<void()> run` parameters on a single line. The inline `rowTexts(bool chosenOnly = false)` puts its signature and body on one line too. Both just forward to the free functions `kit::addCommand` and `kit::rowTexts`. The same kind of overlong line appears in the document, export and workbook code, so this is a project-wide reflow rather than a local fix.

I want the layout to match what the formatter produces at the new width, so later reformat runs leave it alone. For that I break `addCommand`'s parameter list after the shortcut and align the continuation. I give `rowTexts` a braced body on separate lines instead of squeezing it. Nothing semantic moves. The `chosenOnly` default stays false, `run` is still moved into `kit::addCommand`, and `addSeparator` and `headerTexts` already fit and stay as they are. There are no behavioural edge cases to check, so a clean build and unchanged test results are what matter. A formatting check at the new width is probably the best way to pin this down.